Widgets drive the log options and log commands in several separate ways. The footer calls the model directly, while the menus use the shared actions. Copies of the brand teal are also scattered around. I want every surface to go through the shared command actions, so that enabled and checked state always agree, and the teal to be defined in one place.

This file is the offscreen screenshot runner. It builds its palette with a literal teal, QColor(76, 198, 201), as the Highlight colour. It also pulls CommandActions from the Window views folder. CommandActions is moving into its own Commands folder, because the table, footer, header and log options views now take it as a dependency, not only the window. Every includer has to follow the move, and this one does too. The hard-coded teal is the same brand colour that other views probably repeat. I'll replace it with lightTealColor() from the Style BrandColors header, so the screenshots and the live app can't drift apart. The header's exact value still needs checking against the old literal.

The change here is only includes and a colour lookup, so the runner's behaviour should stay the same. A test should build this palette and assert that Highlight equals lightTealColor(). The offscreen run should still construct MainWindow with the relocated CommandActions and produce the same screenshots.